The test sources, and some of the application code, do not follow the project's formatting style. Long string concatenations, QTest data rows and include blocks are wrapped and ordered by hand, each in its own way. As a result, running the formatter over these files rewrites them, and the next real change to a file brings unrelated whitespace churn into review. The wanted outcome is that these files already match the configured style. Formatting them again should leave them untouched. Test data, fixture contents and behaviour must stay exactly the same.

In this test file, `newSupplier` builds its fixture by joining string literals with the `validade` and `porte` arguments through `operator+`. The breaks fall wherever they happened to fit, with the `+` trailing mid-line. The rows in `leavingTheDocumentBox_data` are packed in an uneven way. Some put all five `<<` operands on one or two lines. Others break right after `QTest::newRow(...)` and indent the operands on the next line. None of this matches what the formatter produces, so running it creates a large diff that has nothing to do with any change in behaviour.

The fix is to apply the configured style rather than invent a local convention. The style probably breaks before binary operators and puts one argument per line when they don't fit. That means each `+` in the concatenation starts a line, and the adjacent literals that follow it are indented under it. When a `newRow` chain doesn't fit on one line, each `<<` operand gets its own line, aligned under the first `<<`. I could hand-tune the rows into neat tables instead, but the formatter would undo that on its next run. Adding formatter-off markers would also work, but it would leave these files as permanent exceptions. Accepting the tool's output is the only result that stays stable.

The real care point is that the byte content must not change. In `newSupplier`, `"|15/01/2028|SC|Cidade|"` and `"12345678000195|Obs|"` are adjacent literals that the compiler merges. The same goes for the trailing `"|\r\n"` and the `H` and `A` records. Moving the `+` operators between lines leaves each piece where it was, so the resulting `QByteArray` stays identical. I must check that no literal gets split or merged across a `+` in a way that reorders fields. In the data rows, every row keeps its name, and its five values stay in the same order: document type, typed text, expected message, stored value, shown value.

The other tests get the same treatment. That covers the `lots` helper and the checks rows in the save tests, and the lot-key rows and `open` helper in the entry tests. Includes are re-sorted alphabetically, so `DateEdit.h` moves up and `QFile` goes after `QDir`. The application source needs the same pass. Any rename done alongside it, such as the `Spec` struct in `buildActions`, needs a compile check so that every use is updated.

There is no new behaviour to test. The point is that the existing suite passes unchanged. Every `leavingTheDocumentBox` row should still expect the same message and the same stored and shown values, and the supplier fixture should still parse. Running the formatter a second time should produce no changes at all, which confirms the files are now stable.